In the lists and groups manager, when a name is being typed in a list or group row and the rows get rebuilt, the typing is lost. A synchronisation bringing the server's groups, a restore, or the manager being asked for again can all cause this rebuild. The row comes back showing its old name and no longer in rename mode. The user should be able to go on typing in the same row, with the same text, and have Return rename as before. Losing half-typed names because of background activity is frustrating.

Today `ListsGroupsManagerContainer::reload()` clears the drop target and the bottom indicator, deletes every row in `m_rows`, and rebuilds them from `m_listsGroups->rootGroup()`. A row that is mid-rename goes away with its line edit, and whatever was typed goes with it. The new row is a fresh frame element that is not renaming. There is also a hazard in deleting a visible, focused line edit: the focus loss could trigger `finishRename` and commit a half-typed name. So before tearing rows down, I hide the edit first. Then the lost focus finds no rename in progress.

My plan is to capture the rename before the teardown and reapply it afterwards. The frame element gets three operations: read the typed text, drop the rename (hide the edit, show the label), and resume a rename with given text (startRename, then set the text). On the container side I record whether the renaming row is a list or a group, its name, and the typed text. For a list I also record its local id and server id. For a group I record its server id.

After rebuilding I need to find the same row again. For lists I reuse `findListRow` with both ids. Groups have no local id, and the whole `ListsGroups` may have been replaced by new objects, so pointer identity is useless. I match by server id when it is non-zero, and fall back to the name otherwise. I only resume if the row is found and not hidden, since a collapsed or filtered row cannot take typing. The early return in reload, when there are no groups, simply drops the rename.

Tests should cover list and group rows, both with the same `ListsGroups` and with a replaced copy. They should check that the edit text survives while the stored name is unchanged, and that Return then renames. A full-run test across the sync commands is worth adding too.